The per-row arithmetic of the face SDK solver sits inline in EvaluateDrivenChannel and is tied to live URigHierarchy look-ups. That arithmetic is curve evaluation, translation scaling, and quaternion, absolute or additive application. Because of this, nothing else can run exactly the same row math. A benchmark needs to measure the solver's arithmetic floor on pre-gathered transforms, with no hierarchy or look-ups. The solver's behaviour must stay unchanged.

Today, once EvaluateDrivenChannel has a target, it branches on the row's settings. Quaternion rows go to ApplyQuaternionRow with QVEvaluateSDKQuaternionCurve. Other rows evaluate EvaluateSDKCurve times Multiplier. Translation channels are scaled through QVFaceFrame::ScaleTranslationOutput, using the parent's InitialGlobal transform. The row then goes to ApplyAbsoluteRow, which takes the element's InitialLocal transform, or to ApplyAdditiveRow. The hierarchy is queried inline inside that logic. The new floor benchmark wants the same math on InitialLocals and ParentInitials it cached itself, so the logic has to live somewhere both can reach.

I'm moving it into a row helper whose Apply takes the accumulation, target, driven row, driver value, weight and FaceScaleDivisor. The two transforms come in as callables rather than values. That keeps the current laziness. The parent global is fetched only for translation channels, and the initial local only in Absolute mode. Quaternion rows need neither. Passing precomputed transforms would force both hierarchy reads on every row in the solver, which is exactly the cost I don't want to add. A virtual interface would be heavier than two lambdas capturing Hierarchy and Element. The helper probably needs to be header-inline or templated for the lambdas to inline, and the benchmark will pass lambdas over its own arrays.

Semantics must stay identical. That means the double conversion, multiplying by Multiplier before scaling, and the early return for quaternion rows. A test should check that solver outputs are unchanged for quaternion, absolute and additive rows, and for translation rows with a non-unit FaceScaleDivisor.